The HLSL back end cannot translate a subgroup ballot bit count, whether reduce, exclusive scan or inclusive scan, unless the operand is a ballot result it can trace back to its condition. When the ballot sits in a variable, or the four words come from anywhere else, translation logs an error and produces nothing. Such shaders should translate correctly: count the set bits of the given words over the lanes the group operation covers.

Right now get_wave_value handles the bit-count opcode by calling find_target on operand 5. It expects an OpWaveBallot with at least 5 words or an OpSubgroupBallot with at least 4. From that ballot it takes the condition and emits a wave intrinsic on it. If the operand is anything else, such as a load of a stored ballot or a composite of words, it logs "unknown subgroup bit count of a value other than a ballot" and returns an empty string. A load from a variable is a common shape after optimisation, so real shaders fail here.

The fix is to count the bits directly. That way we don't have to chase the condition through memory, which can't be done in general. It needs a mask of the lanes below a bound. For Reduce the bound is WaveGetLaneCount(), for ExclusiveScan it is WaveGetLaneIndex(), and for InclusiveScan it is WaveGetLaneIndex() + 1u. Any other group operation still logs an error. The counting goes in a small helper emitted once into buffer_text and guarded by buffer_helpers. It loops over the four 32-bit words and masks each one against the bound. The edge cases are the shifts. A bound at or below a word's start gives 0. A bound 32 or more past the start gives all ones, so there is never an undefined 1u << 32. The helper's name also has to go in the reserved list in get_helper_names so that user identifiers can't collide with it.

Tests should cover a ballot stored to a variable and reloaded, under all three group operations. They should also check a lane count above 32 so that words past the first are exercised. The results should match the existing direct-ballot path.